When a master text frame is overridden onto a page, its local copy gets the whole text of the master story, not the part the master frame showed. Overriding a story's threaded frames one at a time then repeats text. The local copy should show what the master frame showed.

Today OverrideMasterItemsCmd uses a plain ItemCopier, and CopyFrame copies the whole source story into each new story right away, through CopyStoryText and CopyAnchors. The comment above the command says the same: the copy gets "the text of the master frame's story". For a master story threaded across several frames, each overridden frame therefore starts with all of the text, not its own share. I want the copier to fill the stories only in Finish, once it knows every copied frame of a story. With kShownText, each new story then holds just the spans those frames showed, in flow order. If all frames are copied, that is the whole text, overset included. A frame awaiting composition counts with the range it showed when last composed. DuplicateSpreadCmd keeps kWholeStories, so whole-story duplication does not change.

Since Finish now runs text commands, it can fail. Both callers have to check its result and call Fail. CopyStoryText must copy span lists and give the final return the paragraph style of the last character of the last non-empty span. It also must not copy the source's own final return, and it drops a trailing return from the last span so the target's own return ends that paragraph. Anchored items are copied only when they fall inside a copied span, at offsets shifted to match. The header comment should describe the new behaviour. Tests should check a single overridden middle frame, then all frames overridden together, and an anchor outside the span that is not copied.